The listing prints one line per disk, built from the disk name, media, track count and boot bytes, with odd bytes escaped. Such a line can run past the longest text one console print converts for a terminal, and then it is cut short. Every line should reach a terminal whole and converted, however long it is.

PrintFormat formats into a buffer of kMaxMessage bytes (1024) with vsnprintf. If the text is longer, vsnprintf truncates it, and PrintAndFlush still prints that truncated text. A disk line is built from quoted bytes, and every non-printable byte becomes four characters, so there is no fixed bound under 1024. A bigger buffer would only move the limit. Calling PrintFormat once per item would reach the terminal, but it would flush for every character. Instead I'll add a line builder on standard output that collects items into a kMaxConsoleMessage-byte piece. When the fill passes half of the piece, it sends the piece through PrintText before the next item. So any item shorter than half a piece fits, and pieces split only between items. The other file's kMaxMessage becomes this shared constant, so the two limits cannot drift apart.

There are some edge cases. An item longer than the room left is cut, and the length is clamped to kMaxConsoleMessage - 1. End adds the newline and sends the rest. Send does nothing when the piece is empty. Because pieces go out as the line grows, a caller that fails partway would leave half a line. So ListDisk gathers the tracks and boot bytes first, and it returns on ReadFailed before it starts the line. A test should check that a disk name full of control bytes, escaped past 1024 bytes, comes out whole with one newline at the end.